Selecting many elements in the in-memory drawing gets slow. Each Select call checks whether the element is already selected by scanning the whole selection, so building a large selection costs quadratic time. Selecting should stay fast, keep selection order and ignore duplicates.

Right now m_selection is a vector of ids in the order they were selected. Select does a linear std::find over it before appending, and DeleteElement always runs std::erase across the whole vector, even when the element was never selected. With thousands of elements selected one by one, that linear check adds up to quadratic cost. Selection() probably relies on the vector's order, so I can't just replace it with a set. Instead I'll keep the vector and add an unordered_set, m_selectedIds, alongside it purely for membership. Select uses the set's insert result to decide whether to push_back. DeleteElement erases from the set first and only walks the vector when the id was actually there.

The two containers must stay in step. UnselectAllElements clears both. I still need to check whether anything else writes m_selection, for example a single-element unselect or load/reset code, and if so make it update the set too. Tests should cover a few things: selecting the same element twice leaves it in Selection() once; selection order is preserved; deleting a selected element removes it from the selection; deleting an unselected element leaves the selection alone; after UnselectAllElements, reselecting an element works again.